The kavelctl `ports` and `info` subcommands do not handle their own arguments the way `new`, `export` and `import` do. `kavelctl ports --help` and `kavelctl info --help` print no help for the command. `ports` silently ignores any stray arguments. `info` rejects them with a generic check rather than a proper parser. Every subcommand should behave alike. `--help` after any command should print that command's help and exit successfully. Unexpected arguments to `ports` or `info` should be reported on standard error as a usage error and print nothing on standard output.

Today the project-file commands (`RunNew`, `RunExport`, `RunImport`) each build a QCommandLineParser and hand it to a file-local `Parse` helper in this file. That helper adds the help option, reports parse errors as "kavelctl: …" with `kExitUsage`, and prints help text with `kExitOk`. Because the helper lives in an anonymous scope here, the device link commands elsewhere can't reach it. `RunPorts` ignores its arguments entirely. `RunInfo` only checks `args.size() > 1`, so `--help` there is treated as a stray argument.

Rather than copying the helper into the device commands' file, I'll move it into the shared CLI code and declare it in the common header next to `kExitOk` and the `Command` struct. I'll call it `ParseCommandArgs` so its purpose is clear outside this file. The header only needs a forward declaration of QCommandLineParser and `<optional>`. Here the three call sites just switch to the new name, with identical behaviour. `RunPorts` and `RunInfo` then build an empty parser, call the shared helper, and reject any positional arguments with "takes no arguments" and `kExitUsage`. An unknown option such as `--bogus` now becomes a parser error instead of a positional-count failure. The exit status is the same, but the message changes.

Tests should pin down that `ports --help` and `info --help` exit with `kExitOk` and that their output mentions `--help`. They should also check that `ports extra` and `info extra` exit with `kExitUsage` and leave standard output empty. That last point matters most for `ports`, which would otherwise list port names. The existing `--output` help checks for the file commands should keep passing unchanged.